Window icons and ordinary images each load picture files their own way. The icon path checks the header-reported size before decoding, but it never checks the dimensions of the surface it actually gets back. Image loading does both checks. Picture loading should behave the same everywhere, so an oversized or lying file is refused consistently.

Right now setWindowIcon calls withinPictureLimit on pictureSize(imagePath) and then calls IMG_Load directly. The image decoder, decodeFile, does the header check, loads, and then rechecks the decoded surface's w and h, freeing the surface if it is too large. The icon path skips that post-decode check. This is how the two drift apart: every caller repeats the limit logic by hand. I want a single decodePicture(path) that returns an SDL_Surface* or nullptr, with the limit checks and the SDL_image call inside it. Then the display code only includes picture_decode.h and drops both SDL_image.h and picture_size.h. The icon's existing diagnostic on failure stays as it is.

I'm not just adding the missing recheck to setWindowIcon because that would copy the duplication a third time. decodeFile has to move over too. It keeps its isReadableFile check and calls decodePicture in place of its inline checks. The new function has to free the surface on the post-decode rejection so nothing leaks. A test should cover three cases: an oversized picture gives nullptr and no icon, a file whose header understates its dimensions is rejected after decode, and a normal icon still loads.